In the shared picker window (the customer picker, for example), typing a search and pressing Enter in the search box only refreshes the list. The window stays open even when the search leaves exactly one match, so the user must move to the list and confirm it. When a single row matches, Enter should choose it at once and close the window. With several matches or none, the window should stay open so the user can choose or change the search.

Today Enter in the picker's search box runs the search again. Only Enter in the list chooses. The existing test for that behaviour pins one choice after the list's Enter. Every picker shares this window, so the rule belongs in the window's search-box Enter handling. It should come right after the search refreshes the list: if the list then holds exactly one row, choose that row the same way an Enter in the list does, so the reply has the same shape. Otherwise leave the window open. Putting it in one caller would leave the other pickers behaving differently.

The test should drive the customer picker through the modal helper. It types text into the search box one character at a time as key events, presses Return, then records the row count and whether the dialog is still visible, cancelling it if so. There are three cases. "幼儿园" should give one row and a reply built from the row for KH0001 (阳光幼儿园, with its ID). "百分之50" gives three rows and an empty reply. A name with no customer gives zero rows and an empty reply. The zero-row case matters: it must not choose anything or crash on an empty list. The visibility check pins that the window closes exactly when one row remains. The search box is cleared first because a previous default text could change the match count.